When a list window shows only marked rows, marking a very large number of rows builds a key "in (...)" condition of any size. The list query should also be buildable and testable without a live grid or window, with the marked condition's behaviour pinned down, including the upper bound on how many keys it carries.

Today TDbGridKvo::CheckedArray returns an empty string when checking is disabled or nothing is checked. Otherwise it collects the checked keys, quoting them with sqlQuoted where needed, and glues " " + prefix + keyField() + " in (" + joined keys + ")" inline. The string is built on the grid instance, so no test can reach it without a real grid, and nothing limits how many keys go into the list. I am moving the gluing into a free function, MarkedCondition(prefix, keyField, keys), declared in the header. It returns an empty string when keys is empty or keys.size() > kMaxCheckedInCondition, and CheckedArray delegates to it.

The header comment gives the limit as 1400. BuildQuery only adds the marked condition when some rows are checked. An empty result then drops out of the where clause, so when there are too many marks every row shows. This is a deliberate fallback, not an error. The boundary needs a test: 1400 keys still restrict, 1401 give no condition.